Pressing Return while the search combo box itself has focus, rather than its line edit, does not start a search. The boxes in the search row also size themselves by the length of their texts. While these are fixed, the benchmark source should match the project's formatting style.

In the benchmark's main, the readerOnly timing wraps its lambda over three lines. That lambda only calls reader.ForEachInModule with a visitor that always returns true. The scan timing just above has a single assignment too long for one line, so it legitimately spans lines. readerOnly does not need to, and the formatter would probably break after the assignment and keep the medianMilliseconds call on one continuation line. I am reflowing it that way so the file stays clean under the formatter while the search-row work touches neighbouring sources.

Nothing about the measurement changes. The same runs count, the same capture by reference and the same always-true visitor remain, so the printed rows compare exactly as before. No test is needed for this file. The test that matters is the one that focuses cboSearch and sends Return to the box itself, then expects the save-before-scan and "0 Matches 0 Verses" status.